When the articles import runs while the caller already has a transaction open, deciding whether to keep it, especially with refused lines, must touch only the import's own work. Today that is probably not guaranteed. Declining should undo just the imported items and anything created along the way, such as new units of measure, and leave the caller's earlier changes untouched. Keeping it should not commit anything by itself; everything stays pending until the caller commits or aborts. Otherwise an import can silently commit or discard work that belongs to someone else.

The import already wraps its work in batch and line savepoints. That lets a line the database refuses be dropped and reported, as "Line 2: the database refused the item", while the others go in. The user is then asked whether to keep the import. I still need to check what the outer handling does when the session reports an active transaction. If it opens, commits or rolls back the session's transaction as a whole, a declined import would take the caller's own inserts with it, and a kept import would commit them early.

The fix I want is an outer savepoint of the import's own, used only when a transaction is already active. The batch and line savepoints nest inside it. On decline I roll back to that savepoint; on keep I release it and leave the transaction open. I prefer this to refusing to run inside a transaction, or to committing first, because the caller asked to stay in control. Outside a caller's transaction, the import should keep its current behaviour. The edge cases are the side effects of a declined import. A unit of measure the import creates for its lines must go too, not just the items. After a decline the session must still be usable, so that a second import in the same transaction works.

The test builds a unique index on Matricola so that a duplicate code is refused. The caller starts a transaction and inserts a category of its own, then imports a file with a duplicate line, once declining and once keeping. After the decline there should be no items and no 'crate' unit, while the caller's category remains. After the keep, the two good items are present, the category remains, and the transaction is still active. Aborting it then removes both, which shows that nothing was committed behind the caller's back.